The main window class has grown into one large class that holds everything: menus, entry-form handling, lookups, contact edits, start-up and more. That makes it hard to read, test and change. The work should be split into focused parts that the main window only wires together. Behaviour has to stay the same, and the tests should keep driving the same actions through the new structure.

Today TfrmMain itself declares the entry-form handlers (cboQTHClick, txtCallsignExit, rbUSClick, PreselectQTH, DoDupes) and the contact-edit actions (EditContact, DeleteContact, UndoLastContact). It also carries start-up text and folder checks, and it tracks whether a log is current through its own fHasCurrentLog flag. I'm moving these into separate rooms. The entry form gets one, the contact edits another, the current log a third, and there are more for lookup and start-up. TfrmMain then exposes accessors such as EntryForm() and ContactEdits(). DoLog, DupeCheck and ClearEntries stay on the window as thin forwards, because many callers and the feeds use them. The narrower handlers that only the form and the tests call move behind the accessors and do not get forwards.

That choice means this test file has to follow. The QTH-combo step now goes through EntryForm().cboQTHClick(). The reopen-processed-log menu handler is reached via ContactEdits().mnuReopenProcessedLogClick(). The other test files change the same way for txtCallsignExit and cboQTHClick. The assertions should stay unchanged. They still check that the county persists for a new window on the same work folder, that "No log has been processed." is shown when nothing has been processed, and that reopening brings the table back. Those unchanged checks are what show the split kept the behaviour.